The search field's text colour doesn't follow the theme everywhere. The quick-open search field never gets a themed text colour, and no search field gets a themed placeholder. On some themes the typed text or hint can be hard to read or clash. Both should follow the theme, with the placeholder visibly fainter than typed text.

Right now SearchFieldWrapper offers only setBackgroundColor. It paints the background widget and sets QPalette::Base on the line edit. Callers set the text colour themselves. RootViewController::applyTheme writes QPalette::Text straight into the field's palette. QuickOpenViewController::reloadTheme sets only the background, so its text and placeholder fall back to the default palette. I'll add setTextColor to the wrapper. It sets QPalette::Text and derives QPalette::PlaceholderText from the same colour through placeholderColor in kit/QtColor.h, so every caller gets the same fainter hint. That beats copying the two-role palette edit into each controller. The note find bar needs the same pair, so it will use placeholderColor too.

The root view then calls setTextColor with the menu colour, and quick open calls it with the field colour. Order matters in applyTheme. It still re-reads the palette afterwards to force Base to transparent, and that must not drop the Text or PlaceholderText the wrapper just set. A test should check three things after setTextColor: Text equals the given colour, PlaceholderText equals placeholderColor of it, and the Base set by setBackgroundColor is unchanged.